Several source files each keep their own private copy of the same two frame-size helpers (plain 32-bit and syncsafe). The tag reader also wraps a single number in a one-field struct. In the ID3v2 class, the "was this file changed by another program" check compares the file's identity and first ten bytes field by field. It takes the status by path rather than from the open file, so status and header can describe different files. The goal is one shared definition of each helper, simpler return values, and a change check built from one consistent snapshot of the file.

Right now `plainSize` and `syncsafeSize` are each defined in an anonymous namespace in more than one file. The 2.4 description needs `syncsafeSize` for its table entry, and the 2.2/2.3 code and the reader need `plainSize`. I'll define both once, inline, in the shared header next to `DateParts` and delete the local copies. `readTag` returns `TagArea`, whose only field is `oldSize`, so every exit has to build a `result`. Returning `uint32_t` directly keeps the same values at every exit: the not-read case, the non-oversize case, the cut-off case and the padding scan. The one caller in `ID3v24::ReadTag` then drops `.oldSize`.

For the change check, `remember` reads the header from the open file but calls `fileStatus(FileName)` by path. `checkUnchanged` repeats that pattern and compares five fields by hand. I'll give `ReadState` a defaulted `operator==` and add a static `stateOf` that takes status and header from the same `File`. A `currentState` helper reopens the file and builds that state. `WriteTag` and `KillTag` then assign `lastRead_ = currentState()`, and `checkUnchanged` becomes a single comparison. The header needs a forward declaration of `File`. Tests should confirm that an untouched file still writes and that a file modified between read and write still throws the same `InOutError`.